The address index tests cover objects packed close together and objects too far apart to index at all. They do not cover objects sitting in two blocks well apart, with empty pages between, which is how the blocks of a large store lie. I want a test showing that objects in both blocks get their right numbers and that an address in the gap, or elsewhere, is reported as not indexed.

An `AddressIndex` works in pages of `kPageSlots << kShift` bytes. `build` refuses a span that is too wide, as the stack-and-heap case shows. Apart from the stack-and-heap case, the existing checks only use records stored next to each other. The case I care about is two runs of objects some dozens of pages apart. The pages between probably hold no entries, and a lookup landing there must answer `kNone`, not a neighbour's number or garbage.

To get that layout without depending on the allocator, I place `Var`s by placement new into one array of aligned slots. Two go at the front and two just past a distance of 40 pages. Then `build` must succeed. Since the addresses rise in the order I push them, `find` should give 0 to 3 in that order. I put a fifth `Var` in the middle of the gap and expect `kNone` for it, and also for `vars[0]`, which lives elsewhere. The objects are never passed to delete, so I destroy each one by hand. The array is freed by its `unique_ptr`.